When the scene builds ground vertex normals from the ground manifold, every face that touches a vertex counts the same, however big it is. A sliver of steep ground pulls a corner's normal as far as a whole flat cell. The same ground also shades differently depending on whether a cell is kept whole or split into two triangles. Vertex normals should weight each face by its area, so that small steep faces only lean a vertex slightly and the way the ground is cut up no longer changes its shading.

Today `scene_world::set_ground_manifold` walks every face, clamps its vertex count to at most four, and for each valid vertex index adds `mf.normal * mf.scale` to that vertex's normal, then normalises. `manifold_face` declares `scale` with a default of 1.0, and `add_ground_polygon` sets it to 1.0 explicitly. Nothing else appears to give it a different value, so in practice every face weighs one. That is the cause: a 2 × 2 flat quad and a triangle of area 1 standing on its edge pull the shared corner equally, and it ends up tilted 45 degrees.

The face already carries an `area` field, declared a few lines above `scale`, and the collision-manifold builder presumably fills it in. Keeping `scale` and copying the area into it would leave two fields that have to stay in step. So I'll drop `scale`, weight by `area` in the accumulation, and move the comment onto `area`, noting that it is also the normal weight. `add_ground_polygon` has no area worked out for a single polygon entered on its own, so it sets `area = 1.0f`, which keeps its present weighting.

The catch is that `area` defaults to 0.0f. A face built by hand without an area now adds nothing to its vertices. If every face at a vertex has zero area, that vertex gets a zero normal before normalisation. What `normalize` does with a zero vector still needs a look. So every place that builds faces by hand has to set an area. The flat-ground fixture should set `cell * cell`, and the existing test with faces that become bodies should set a nonzero area (450) so its expected up normal survives. Other hand-built manifolds in tests or tools probably need the same check.

The new test should run the real `build_collision_manifold` on a flat 2 × 2 quad plus a steep triangle in the plane x = 2. It should first assert that the built areas are 4 and 1, so the weights come from real geometry. Then it checks that the two shared corners end up at (-1, 0, 4)/√17 rather than halfway between, that the quad-only corner stays straight up, and that the triangle-only vertex points along -x. Equal weighting would give roughly (-0.7071, 0, 0.7071) at the shared corners, so the test clearly tells the two behaviours apart.